The data-module benchmarks set each operation of our layers beside raw SQLite running the same statements, but nothing says what ratio counts as acceptable. The run reports numbers and nobody can tell whether a result is fine or a regression. The raw baseline for opening the data module is also too kind. It skips the column discovery the objects perform against the store, so the ratio overstates our overhead. Each layered operation should be held to a stated bound against a fair raw baseline, so that slowdowns stand out.

BM_OpenDataModuleRaw gathers two statements per table, keySql and rowSql, as a pair. For each table it runs the key query, binding the first member's Gono when the statement takes a parameter. It then reads the first row by id. That is not all the store does on opening: the objects learn their fields from the store, so each table also has its column list queried. The raw side never pays that cost, which makes the ratio against BM_OpenDataModule unfair.

I'll replace the pair with a small struct holding three strings: columns, keys and row. The columns statement is a PRAGMA table_info on the quoted table name, built with quoteIdent, so this file now needs data/SqlText.h. Inside the timed loop I step through every table_info row and read its six columns through DoNotOptimize, in its own scope so the statement is finalized before the key query. Opening the connection once and closing it before the loop keeps any first-open setup, such as learning how the program opens its connection, out of the timing. I'm keeping the named fields instead of a tuple so the three statements can't get mixed up.

For the thresholds, the other benchmark mains are getting setTarget calls before runWithRatios. The admission benchmark and this one use a ratio of 1.5 with no absolute limit. The desk and report benchmarks use absolute milliseconds with the ratio at 0. Here I set {1.5, 0} for BM_OpenDataModule, BM_LocateMember, BM_MoveMember and BM_AppendVisit, meaning our layer may take up to half again the raw time. The Raw variants get no target because they are the baselines.

To check the work: the raw open must now include the column queries, and the ratio should drop as a result. Each of the four named benchmarks should report against its 1.5 target. A table name needing quotes should still produce a valid pragma. Tables with no key rows should still skip the row read.